The journal code we generate for a test session in VB, C# and C++, together with the Java fixture, has small flaws. A VB string argument that ends in a line feed is split across a dangling line continuation with a lone closing parenthesis. A negative double argument comes out as the integer literal -1. In C#, an enum cast to the nested Enum1 type is only partly qualified while the matching declaration uses the full QXOpen prefix. The generated code should be tidy, type-faithful and consistently qualified in every language.

Today the expected output encodes three quirks. In VB, the WriteToLog call with a quoted string followed by vbLf is emitted with an "_" continuation and the closing parenthesis on its own line. The string splitter probably treats a trailing line feed as a place to break, even though nothing follows it. For ReturnVariants, the third argument is written as -1 in VB, C#, C++ and Java, which loses the fact that the value is a double. It only works through implicit conversion and could pick a different overload. In the C# journal, OutEnum2 gets its first argument cast to KelTest.Enum1, while the local e2_3 is declared as QXOpen.KelTest.Enum2. That only compiles if the right using or namespace happens to be in scope.

So I want three outcomes. A trailing vbLf should close the call on the same line and never leave an empty continuation. Double values should always carry a decimal point, so -1 becomes -1.0, in every language that gets the argument. Enum casts in C# should use the same fully qualified name the declarations already use. I would rather fix these in the shared formatting paths than special-case each language. The double formatting probably lives in one place that every language writer uses, which would explain why it shows up in all four outputs.

This expected-output file is the reference the generator is checked against, so it has to change to match, and other reference files with the same patterns probably need the same update. Tests should pin a string ending exactly in a line feed, a negative whole-number double, and an enum cast, and check the exact text in each language. Doubles that already have a fractional part should stay unchanged.